Saving a grade's subjects and classes is done four times over, in the grade definition form (subjects and classes) and in the grade class and grade subject forms. The copies have drifted apart: they differ in whether key fields are rewritten on existing rows, how empty values are written, whether a blank subject leader keeps the stored one, and whether the grid's position is kept. The same ticks can therefore save differently depending on the form. I want one shared merge, so all four save ticked subjects and classes the same way and keep their current intent.

Today each form walks its choice table row by row. For each row it looks up the stored row by code (SubjectCode or ClassCode) and deletes that row if the choice is unticked. Otherwise it edits or appends the stored row and copies a set of fields across. In TfrmGradeDefine, mergeSubjects and mergeClasses set the key fields (code, InYear, SchoolCode, GradeCode) through setIfDifferent on every row, new or old. mergeSubjects copies TeacherCode only when it is non-null and non-empty, so a blank leader keeps the stored one. mergeClasses turns empty sArea, AliasName and TeacherCode into null before writing. TfrmGradeClass::SaveData and TfrmGradeSubject::SaveData do something else. They set the key fields with plain setValue only on append, copy every field as it is, and wrap the loop in FrozenControls with a bookmark restore on cdsData.

The trouble is simple. Four copies of one idea have each picked up their own habits. A class alias cleared in one form is stored as null, and in another as whatever the empty cell holds. The grade definition form walks its choice tables without freezing them and does not put the cursor back. None of this is on purpose; it is just drift.

I'll move the loop into one function in the framework layer, mergeTickedChoices. It takes the choice table, the stored table, the key values (school, year, grade) and a small description of the merge: the code field, the fields to copy, and the fields where an empty choice keeps the stored value. That last list is what keeps the grade definition's rule for a blank lesson-preparation leader (TeacherCode) without making it the rule everywhere. The class merges and the grade subject form pass an empty list. I thought about handing in a per-row callback instead, but the differences between the callers are all data: which field is the key, which get copied, and which are sticky. A plain description keeps every call site short and easy to read. The helper should take over freezing the choice table's controls and restoring its bookmark, so every caller gets that. It also has to settle one way of handling empty values and of writing the key fields. setIfDifferent is the better fit there, so an existing row that is unchanged adds nothing to changeCount, which both SaveData methods check before they send.

There are edge cases. A ticked code that has no stored row must be appended with all key fields set. An unticked code with no stored row does nothing. Deleting while walking the stored table is fine because it is located again per code; the choice table is the one being walked. The grade subject form copies SubTeacherCode while the grade definition form does not, and each keeps its own field list. The inYear value differs in type between callers, and the key values still need a look to see they compare equal to what is stored.

Each of the three forms needs the new include and its loops replaced. In the grade definition form, the loading of the stored tables stays where it is. The menu test in the host app expectations also has to change, since the module now offers all three functions enabled.

Tests should pin the shared behaviour. A ticked new code is appended with its key fields. An unticked stored code is deleted. A sticky field left empty keeps the stored value, while a non-sticky one is overwritten. An unchanged stored row leaves changeCount at zero. The choice table's current row is the same after the merge as before.